The worked solution is pinned word for word for only one system, and only in plain text. The HTML and LaTeX forms can drift without any test noticing. The working is moving to a single shared layout for all three forms. That means 80-column wrapped prose in text, true minus signs, scaled numbers written as 1·10³⁰ rather than 1E+30, and HTML as a full page with second-level headings. The batch tests need to match that output. Every form of a handful of representative systems should be pinned word for word, and there should be an easy way to rewrite those pinned files when the output is meant to change.

Today the batch tests check each case's output by searching for a fragment with a plain `contains` on the raw bytes of stdout and on stderr. One test, `IsTheWorkedSolutionWordForWord`, solves `system3.csv` and compares the text output with `solve3.txt`. HTML is checked only by looking for `<h3>`, and LaTeX only by looking for `\begin{vmatrix}`. Nothing pins the full HTML or LaTeX working.

The working now wraps its prose at 80 columns, so a fragment can be split across a line break. A raw `contains` would then fail even though the words are there. I'll convert stdout from UTF-8 to a QString and call `simplified()` before searching, and call `simplified()` on stderr too. Line breaks and runs of blanks collapse to single spaces, so a fragment written with single spaces still matches. Converting stdout first matters: the Bulgarian text has to be compared as characters, not bytes, and `simplified()` should act on the decoded string. Stderr is already a QString. The cost is that a fragment's own spacing is no longer checked, which is acceptable for fragment tests. Exact layout belongs to the golden files.

Numbers changed form too. WrittenNumber's plain writing of a scaled number now uses "·10" followed by superscript digits, so the overflow case must expect "1·10³⁰ · 1·10³⁰ излиза извън обхвата" instead of the E notation. The ASCII path still writes E with a signed two-digit exponent, which is presumably what CSV keeps. The HTML heading check in the output test moves from `<h3>` to `<h2>`, matching the new page structure. The GUI test makes the same move for the file it writes.

For pinning, I'll replace the single golden test with a parameterised one. The parameters are a system name, a format and a file suffix, instantiated over cross2, sarrus3, decimals3, singular3 and nine9, each in text (.txt), html (.html) and latex (.tex). That covers the 2×2 cross rule, Sarrus, decimals, a singular system and the largest size, so every branch of the working shows up somewhere. Test names are system_format, so a failure reads at a glance. I considered writing separate hand-made checks per form, like the `contains("<h2>")` ones. But they cannot catch a reordered section or a changed word, and that drift is exactly what has gone unnoticed.

Maintaining fifteen golden files by hand is impractical. So when `CRAMER_WRITE_GOLDEN` is set, the test writes the run's stdout to the golden file and returns instead of comparing. A comment says the rewritten files must be read before committing, since this mode accepts whatever the program prints. In compare mode, the failed-open assertion prints the file name, so a missing golden file is named rather than silent. The comparison stays on std::string forms of the decoded text, so a diff of Cyrillic output remains readable.

Beyond the test file, the golden folder needs the five input CSVs and their fifteen output files, generated once with the variable set and then checked by eye. The LaTeX ones should ideally be compiled once with pdflatex. The old `system3.csv` and `solve3.txt` probably become unused and can go, but that needs a look. What the tests should pin: wrapped fragments still match, the overflow message uses superscript exponents, and every form of every chosen system is reproduced exactly.